When I reorder tabs quickly, or while a slow order write is still going, the host can end up in an older order than the one I made. The strip then jumps back at the next listing. The same happens when a freshly opened tab's start numbers the tabs as they stood before a later move and reaches the host afterwards. Two sessions can even end up sharing a place. Closes made around these moments sometimes fail to land as well. The last move the user made should be what the host keeps, with distinct places and no banners.

Today `sendOrder` starts a new remote write for every move. Each write gets a generation number from `orderWrites`, but that number only decides whose outcome counts. Two writes can run at once, and whichever reaches the host last is what the host keeps, which can be the older one. A tab opened here makes the same mistake in another form. Its start tags every session with the strip's numbering at that moment. If the start runs in its own terminal only after a move, it overwrites the move, and the new session's place may collide with another's. The model side of this moves to one order write at a time, with the newest replacing any waiting write. Each order, starts included, gets a number from `ordersMade`, and the strip's order is sent again after an older start lands. I could have kept concurrent writes and relied on the generation counter to ignore stale results, but that fixes only what we believe, not what the host ends up holding.

The fake host in the tests needs to express these races. `slowWrites` delays every non-upload write by the same 30 ms, so ordering between writes can never differ. I want `writeDelays`, a list of per-write delays taken in arrival order, to fall back to the `slowWrites` delay (30 ms, or none when it is unset) when empty. I also want to count order writes running at once (`orderWritesRunning`, `mostOrderWritesAtOnce`), recognised by " @hv_order " in the script, so a test can assert that they never overlap. A `failing` string makes writes containing that text fail as unreachable, so an untag can fail while an order succeeds. `staleReads` makes a held read answer the row as it was when it started rather than as it is when it answers.

When the fake host applies a start's tags, it splits the script on newlines to find each `@hv_order` line. A start's tags are a single line of commands joined by semicolons, so splitting must cover both newline and ';', or every session on that line would get the first match. The `sync` helper must also wait for `orderWriting` to clear, not just for syncing and shared writes, otherwise assertions run while an order is still queued.

For the tests, a fixture built on `FreshTabs` points SHELL at a script that just sleeps. A new tab's start then never runs by itself, and the test decides when: `landStart` inserts the row if needed, applies `sessionTagCommand` with the tab's numbered sessions, and feeds the alternate-screen escape so the tab shows its session. Helpers read the host's order by path, check that the orders are distinct, and push the clock past `MacModel::reorderHoldOff` before two syncs to check that the strip stands.

The tests should pin down four things. First, with rapid moves and the first write slow, at most one order write runs at once, the expected number of order writes goes out (two even for three moves, since the middle one is replaced), and host and strip match the last move. Second, a start landing after a move is followed straight away by the strip's order, with no listing needed. This should hold for one tab and for fifteen opened at once, landing after, half before, during a slow move, or in reverse. Third, a stale row read that answers after our order landed must not leave a later offline close weighed wrongly. Fourth, a close made while an order containing its tab runs must go again and land.

Edge cases include resetting the fake host and listed tabs between cases, folders that may not exist (checked with ASSERT), and that waitForOrders is skipped in the slow-move case so the starts land while the write runs.